The test helper that looks for broken links in generated HTML pages reports false failures when a link's target contains percent escapes, such as a space written as %20. A browser decodes these before opening the file, so the check should decode them too and treat such links as resolved.

Today `unresolvedReferences` walks each page in a directory and collects every referenced target. It skips empty targets, pure fragments and anything containing a colon. It then drops the part after `#` and builds a path from the page's directory plus the raw target text. If a file name holds a space or a non-ASCII character, the link in the HTML is percent-encoded. The check then looks for a literal "%20" in the file name, finds nothing, and lists a link that a browser would follow without trouble.

I will keep the fragment strip as it is and pass the result through `QUrl::fromPercentEncoding` on its UTF-8 bytes. I choose that over building a `QUrl` and asking for its path because the target is relative and only the escapes matter. Decoding after the `#` split keeps an encoded %23 inside the file name. The `missing` entry also shows the decoded name, which makes failures easier to read. This needs the `QUrl` include. A test should pin down that a page linking to a file with a space in its name, written as %20, gives no missing entries.